Each test file defines its own entry point, and its test class sits at global scope. That blocks building several suites into one runner without name clashes. Every suite should stay runnable on its own, and it should also be possible to pick a suite by name.

Today this file ends with QTEST_GUILESS_MAIN(TestChanges), which expands to a main() of its own. TestChanges is a global name. The helpers inside the anonymous namespace are already private to this translation unit, but the test class and its out-of-line slot definitions are not. One suite even names its class tst_core_backups, so global names are not predictable across files. I could rename every class to something unique instead. Wrapping the whole file in a namespace named after the file is more uniform, though. It also covers any non-anonymous free functions, and it gives the shared entry macro from test_main.h a stable suite name as its first argument.

The closing brace has to come before the entry macro and the .moc include. moc handles Q_OBJECT classes inside namespaces with qualified names, so the generated code should still compile. The trailing comment block stays where it is. The same edit is needed in every test file. A check should confirm that each binary still runs its slots standalone, and that selecting a suite by name runs only that suite.